The Preferences menu entry in the main window does nothing when chosen, so users cannot change system settings from the application. Choosing it should open the preferences dialog modally. Cancelling should leave the configuration as it was, and confirming should keep the edits.

Right now MainWindow::preference() has an empty body. A comment next to it says preferences and the cluster manager are separate windows that do not exist yet. The preferences dialog is available now, so the slot can open it. cluster() has to stay empty, so I will split that comment and keep only the cluster-manager part on cluster(). I will construct the dialog on the stack with this as parent and run it through modal_seam::exec_dialog, as the other modal dialogs probably do, so tests can intercept it instead of blocking.

I do not want to copy the configuration here and apply it on accept, because the dialog edits the live configuration and restores it itself on cancel. I will say so in a comment and ignore the exec result. I still need to confirm that sys_pre_dlg really does the rollback. A test should stub the seam, check that selecting the preference entry makes one exec call with a sys_pre_dlg, and check that cluster() still does nothing.